Nothing checks what the throttle window does when the line carries a big burst of bytes that are not a block code while no request is pending, in either the ambrel or the legacy program. Such noise should be dropped without a word to the technician and without a busy loop. The event loop should keep turning, the throttle page should keep its old values, and the next read should work as usual. Both programs need a test that holds them to this. A flood should not freeze the window or leave it stuck halfway through a frame.

The current suites cover cut responses and a trickle of single bytes. A trickle sends one byte per receive event. A single large burst of unsolicited noise is different, because each receive event then hands the reader a large buffer with nothing pending. I want a Flood suite built on the CutResponse fixture. It sends 64 × 1024 bytes through sendRaw while idle and waits until the simulator's transmissions list grows past its earlier size. It then checks four things: the zero-timer delay is within kEventLoopLimit, the quiet second stays under kQuietCpuLimit, boxesFrom(0) is empty, and pageHolds shows the ThrottleHandle page still holding the values that putOldValues put there.

The bytes must really be noise. Any byte from BlockInfo through BlockTqMonitor could be taken as the start of a frame. The reader would then wait for the rest of that frame, and the test would measure frame handling instead of discarding. So I fill the buffer with i*7 as a byte, which gives a spread of values, and replace anything in that range with 0. This relies on 0 lying outside the block-code range, which I still need to confirm against the enum. Sending one uniform value would be simpler, but it would exercise only one branch of whatever check the reader does per byte.

The last part shows the line is still usable. I click BitBtn8, probably the throttle read button, and require the page to show decodeBlock of kThrottleBlock within 5s with still no boxes. A leftover partial frame or a stuck state would make this fail. I instantiate the suite for kAmbrel and kLegacy with names "ambrel" and "legacy". Response::ThrottleRead only fills the SplitRow field, since the test never cuts a response. Along with this, the chain-fault suite gains a hang-up-while-waiting case that expects no box.